Windows error codes that the program reports itself are defined separately in several files: the file I/O header, the hashing code, the named lock, the readers and the process code. The same number appears under one name in one place and as a bare literal in another. All of these codes should come from one place, so they stay consistent and can be found easily.

This header now defines kErrorNotEnoughMemory, kErrorWriteFault and kErrorHandleEof. Its comment says they are codes reported where the system sets none. Meanwhile the hash file code keeps its own private copies of 8 and 50. The named lock header defines kErrorWaitTimeout. Both reader implementations define kErrorInvalidHandle locally, and the errno table writes 6 and 8 as plain numbers. Any one of these could drift from the others without anyone noticing. The error header already holds the Windows codes the logic tests by number, next to LastSystemError, so I will move all of these codes there. This header will include base/error.h so that its callers still see the same names. I prefer this to a new shared constants header, because that would split the codes across two places.

Every file that drops a local definition has to include base/error.h. Otherwise it stops compiling, or it silently keeps a duplicate that shadows the shared one inside its anonymous namespace. A compile across both the Windows and POSIX builds is the real test. Beyond that, a check that the errno table maps EBADF and ENOMEM to the same values as before would pin down behaviour.